Counters an administrator writes must be readable by every user on the machine, and the file's permissions should come out as 0644, not vary with whatever the writer happens to use. A write must also be durable by the time the call returns. The file's contents must reach the disk before the file takes the counters' name, and the folder must be flushed after that rename. A crash right after a successful increment should then never lose the value or leave the name pointing at unwritten data. Both behaviours need tests.

The library already replaces the counters file through temporary files: the existing kill test checks that a killed writer leaves a readable file and no stray ".tmp" entries in the folder. What it does not pin down is the mode the finished file ends up with, or whether any flush happens around the rename. If the temporary file's mode is left to the writer's umask or to a restrictive default, the renamed file probably inherits it, and ordinary users then fail in getDaily on a file root wrote. So I want the writer to set the final permissions itself rather than depend on the umask.

For durability, a rename on its own only orders the names. I want an fsync or fdatasync of the temporary file before the rename, so the name never points at data that is not yet on disk. I also want a sync of the containing folder afterwards, so the rename itself survives a crash. I considered flushing only once after the rename, but that leaves the window the first flush exists to close.

To test readability, I have an administrator incr kRowFirewall/kColIntrusionBlocked by 4. I expect fs::status to report exactly 0644, and then I switch to kOtherUser and call getDaily to check that the cell reads 4. A code of 1 means the read failed and 2 means a wrong value. Acting as another user needs root, so the test skips when canActAsOtherUsers says no, and it installs the shared folders first.

For durability, I run the writer program at COUNTERS_WRITER_PATH under strace with -f, tracing fsync, fdatasync, rename, renameat and renameat2. I reduce the log to a sequence of "rename" and "sync" entries, where "sync(" matches both fsync and fdatasync. The test then requires at least one sync before the first rename and at least one after it. Without strace at /usr/bin/strace the test skips. The writer has 30 seconds to exit with 0. I need algorithm for std::find and the other-user helper header. The same helper serves the registry tests elsewhere.